Sector data and raw track buffers are still filled and read through bare iterators and pointer-plus-length spans. A count larger than the buffer (a corrupt DataLength, an overlong raw read) silently runs past the end instead of being caught. Every bulk read or write of these buffers should go through a length-checked view, so a bad count fails at the access and valid reads and writes behave as before.

In this operations file, three places still treat the fixed-size buffers as raw memory. StoreData copies into slot.Data.begin(). ReadSelectedSector builds a span from slot->Data.data() and slot->DataLength. ReadRawTrack builds one from track->Raw.data() and length. Nothing ties those counts to the buffer size at the point of access. StoreData clamps n first, but DataLength comes from the slot and length comes from the read, so either can be wrong. I want every bulk access to ask the buffer for a view of exactly n bytes via first(n), which checks n against the capacity. The same conversion goes through the image readers and writers, the TR-DOS and CP/M code, and the fuzzer, so this file has to match.

For StoreData I copy into slot.Data.first(n). It keeps the existing clamp, so behaviour is unchanged. For the two ShowBytes calls I wrap the buffer in std::as_const before calling first(). That way the view is const and matches the span of const bytes ShowBytes takes, rather than going through a mutable view. This needs <utility>. A test should feed a slot whose DataLength exceeds the buffer, and a raw length past capacity, and expect the check to fire. Normal sector and raw reads should still show the same bytes.